The write-fault injection state behind the test-only fault hook is protected by a plain std::mutex. The only thing tying g_fault, g_matched, g_matchedBytes and g_failed to that lock is a comment. The compiler cannot check that these globals are read and written only while g_failLock is held. A future edit could touch them unlocked and nothing would flag it. The lock discipline should be checkable at build time, as it is becoming elsewhere in the server.

Right now g_failLock is a std::mutex taken with std::lock_guard in FileArmWriteFaultForTest and FileInjectWriteFault. The three counters and the fault description carry only a "Guarded by g_failLock" comment. The fast path reads g_failArmed, an atomic, without the lock, and that part is intentional. Everything past that check runs under the lock. The injection path is hit on every write while armed, so an unlocked access added later would likely show up as a flaky race rather than as a clear failure.

I'm moving this file onto the project's annotated Mutex and MutexLock from util/ThreadSafety.h, the same wrapper the pool, intake and play-index code are switching to. Each guarded global gets GUARDED_BY(g_failLock), and clang's thread-safety analysis then rejects any unlocked access. I'm keeping the annotation off g_failArmed and g_writes because they are atomics and are meant to be read without the lock. The existing comment can stay as documentation. The <mutex> include goes, since nothing here names std::mutex any more.

Both lock sites are simple scoped locks, so MutexLock is enough and no unique-lock form is needed. I still need to check any other function in this file that reads g_fault or the counters, such as a getter or reset helper. If one exists, it must take the lock or be marked REQUIRES, or the analysis will fail the build. There's no behavioural change to test. The proof is that a clang build with -Wthread-safety stays clean and the existing fault-injection tests still pass.